A worker thread reporting progress can only post the overall-progress update and then block until the window acknowledges it. It needs to post the overall update, send something else such as a file update while the window catches up, and only then wait for the overall acknowledgement.

Today ProgressBoard's private PostAndWait does everything in one call. It sets the ack flag to 1, posts the message, clears the flag and returns if PostMessage fails, and otherwise spins on ack.wait until the window's Acknowledge sets it back to 0. PostOverallAndWait and PostFileAndWait both go through it, so a worker cannot slip another post in between. The post and the wait are fused even though they share only the atomic.

I am splitting that helper into PostAcknowledged and WaitAcknowledged. The early return disappears because, when the post fails, the flag is already 0 and the wait loop exits right away. The two existing AndWait methods keep their behaviour by calling both halves in order. For the overall channel I am exposing public PostOverallAcknowledged and WaitOverallAcknowledged. I am not adding a file-side pair, because nothing asks for one yet.

A test should check three things. Posting overall, then posting file, then waiting returns only after AcknowledgeOverall. A failed post never blocks the wait. Callers of the split pair should still run Reset as the existing ones probably do.